The benchmark's bare SDL comparison window opens visible and takes the focus away from the player's screen window. The two renderers are also timed in separate phases, so a busy moment on the machine skews one side only. The bare window should stay out of the way, and the comparison figures should be fair.

Right now BareSdl::Open creates its window with no flags, so it shows up and probably grabs the focus. That matters now because the scene and empty-turn measurements are about to keep the PlayerSession alive while the bare renderer draws. The player's screen window should stay in front and keep the focus. Creating the bare window with SDL_WINDOW_HIDDEN avoids that. The software renderer still draws into it and presents, so the timing keeps its meaning. Destroying and recreating windows between phases would be the other option, but it throws away the point of running both side by side.

In SceneDraw and EmptyTurn I'll open the bare renderer inside the session's lifetime and alternate session.Turn() with bare.DrawFrame every frame. I'll also raise the full run count from 7 to 11 to steady the medians. A smoke run should check that Open still succeeds with the hidden flag, and that both renderers report figures.